A same-origin iframe loaded over http in the WebKit engine does not behave like a frame of its parent page. Today its document is reached through a renamed host-scheme URL, so the frame's location and document URL are not the real http URL. Its origin also differs from the parent's, so the parent cannot reach into it. The frame's document should keep its real URL and origin, be reachable from its parent, and still be fetched once, through the host's loader, with the platform cookie store's cookies.

Right now the web process extension's send-request handler does three things. It cancels main-frame document navigations, because the host loads those itself. It answers the page's own URL from the text it was given. It renames other http(s) requests to the host schemes listed in kHostSchemes, and onSchemeRequest then serves them through the web view's loader via startLoad. That works for subresources. A frame's document, though, ends up with a wvhttp or wvhttps URL, and that is another origin than its parent's. So frames[0].location, document.URL and link hrefs inside the frame show the wrong URL, and origin checks between parent and child fail.

The frame's document therefore has to be loaded by WebKit under its real http URL, while the bytes still come from the host's loader. I don't want WebKit fetching with its own network stack, because cookies and fetch accounting belong to the host. A custom scheme can't keep the origin. A loopback proxy does the job: WebKit requests the real URL, and the proxy hands it to host.loadResource. In initialize() I'll create a SoupServer, listen on the IPv4 loopback on an ephemeral port, and set the network session's proxy to CUSTOM pointing at it. The extension only needs to let frame requests through (return FALSE) instead of renaming them.

Every http request that WebKit makes itself would now hit the proxy, so the proxy has to tell which ones are ours and which page they belong to. I'll generate a random token with g_uuid_string_random and pass it as the extension's initialization user data. That means the extension switches to webkit_web_process_extension_initialize_with_user_data. The extension then marks iframe and frame document requests over plain http:// with an X-Wv-Frame header of the form "token:pageid". onFrameRequest splits that value at the last colon, compares the token, and looks up the engine whose web view has that page id. A missing or unmatched mark, an ended engine, or a CONNECT gets 403. Since CONNECT is refused, https frames can't go through the proxy at all, and that's why the extension only marks http:// frames.

startFrameLoad builds a net::URLRequest from the proxied message: the method, the body, and the headers minus hop-by-hop ones. It also drops the mark, the Host header, Accept-Encoding and Cookie, because cookies come from the platform store. It sets the main document URL to pageURL. The message is paused while the load runs. The load is posted as its own task on the main run loop, like a resource load. A shared FrameLoad holds a ref on the message, and the message's "finished" signal flags it so a late answer is skipped if WebKit has already gone away. answerFrame replies 502 on error. On success it first calls copyNativeCookies(false) so the WebKit store picks up new cookies. It then rebuilds the content type with its charset and copies the response headers, except Set-Cookie, length, encoding and connection ones. It sets status and body, unpauses the message, and pokes the GLib pump so the main loop notices.

Some edge cases need care. The token and page id checks stop other web views, or stray loads, from using the proxy. An engine ending mid-load still gets an answer (502) unless the message has already finished. The proxy failing to listen has to surface as an initialization failure rather than a silent fallback. I should also check whether any other WebKit-initiated traffic, such as favicons or prefetches, now gets 403 from the proxy, and whether that matters.

A test should load a page containing an iframe with src "/frame.html" and check several things. The parent can read the frame's content through contentDocument. frames[0].location.href and document.URL equal the server's real URL, and relative links resolve against it. frames[0].origin equals window.origin. The view starts exactly one load of the frame URL, and the server sees exactly one GET of /frame.html carrying a cookie set beforehand in the platform store.